Each orange button in the artwork paints its orange shape with the same steps: soft shadow, lit orange fill, top gloss, then a burnt-orange rim. The round button, the plain arrow button and the export button each copy those steps with their own numbers, and the export button builds its arrow outline by hand. I now need round glossy buttons in colours other than orange, carrying ivory signs and straight arrows. Please keep the orange look in one place and make these new buttons easy to draw. The existing buttons must look exactly as they do now.

Right now `OrangeDisc` builds a disc path and then calls `SoftShadow`, `FillOrange` and `TopGloss`. It rebuilds the path and strokes it in `kOrangeEdge` at width 1. The arrow drawing in `DrawArrow` and the export button's arrow run the same sequence, each with its own shadow offsets, fill span, gloss bottom and gloss strength. The arrow versions also set a round line join. The export button's `ArrowPath` writes out the seven points of a straight arrow rotated by -π/4 from (11, 15). Any new button would have to copy one of these blocks again.

I'll gather the nine numbers that vary into one struct, `OrangeLook`: shadow dx, dy, blur and alpha, fill top and bottom, gloss bottom and alpha, and rim width. `PaintOrangeShape` takes that struct plus a `PathBuilder` and runs the shared steps. I could have given it a long list of loose doubles instead, but the call sites would then be unreadable. With a struct, the braced initialisers keep each call to one line. `OrangeDisc` becomes a thin wrapper that passes its current values, and so do the two arrow sites. `PaintOrangeShape` always sets a round join. That matches what both arrows already did, and on a circle it changes nothing. The export button never set the width before its arrow stroke and relied on the width of 1 left by the earlier stroke. Passing 1 explicitly keeps that result.

For the coloured buttons I'm adding `GlossyDisc` with a `DiscTones` of light, body and deep. Its shadow scales with `r` instead of using fixed offsets. The body is a radial gradient from a point up and to the left of centre, and a second radial gradient from near the bottom throws light back into the lower part. A deep-toned rim is stroked at `r - 0.5` so it stays inside the fill. An elliptical gloss goes over the upper half. I build the ellipse with save, translate, scale, arc and restore inside the path builder. Cairo keeps the path after the restore, so `TopGloss` can clip and fill with it in normal user space, and the scaling does not distort anything painted later. I still need to check that `AddStop` and `SetColour` both have overloads that take alpha, because these call sites use them.

Next, the arrow geometry moves into `StraightArrow`. It takes origin, angle, length, shaft and head half-widths, and head length. The export button's `ArrowPath` then becomes a single call with its current numbers. `StrokeIvorySign` strokes the sign twice: first a copy offset by (0.5, 0.8) in the shade colour at 0.6 alpha, then the real path in `kIvory`. Because the offset copy is built inside save and restore, the second `sign(cr)` is drawn without the offset.

There are edge cases around cairo state. `StrokeIvorySign` leaves the line cap, join and width changed on the context, and `PaintOrangeShape` leaves the join and width changed, and they do not save or restore around those settings. Any caller that draws after them has to set its own state, and I should check the callers for that. The new declarations go in the shared header next to `OrangeDisc`, with comments on what each part of the look means.

Testing should confirm that the refactor does not change any pixels. The round orange button, both arrow directions and the export button should render byte-identical to before. The main risk is getting the argument order in the `OrangeLook` initialisers wrong. For `GlossyDisc`, a rendering at a couple of radii should show that the gloss stays inside the disc and that the shadow scales with the disc.